When a student logs in, the decision about whether the server received the login notice is made from a shared boolean flag and from whatever text the progress line happens to show. It is not made from the result of the notice's own send. So the confirmation, and the cause shown to the student when there is none, can come from another send or from a stale line. The login should be decided by the result of its own notice. That result, with the error and the cause in the student's words, should be available to whoever shows progress.

Today LoginFlow takes a reference to a `transferDone` bool that the progress handler sets. It also takes a `progressText` callback that reads the progress line. It listens to the channel's `stateChanged`, and when the state is error or completed and the channel is no longer executing, it calls `finish()`. `finish()` trusts the flag and trims the callback's text for the message. An empty line falls back to "no server address". An error or completed state from any send on the channel can end the wait, and the cause depends on what the label handler last wrote. Nothing ties either of these to the login notice.

I'll construct LoginFlow from just the channel. In `run` I build the notice's send operation and remember it in an optional `sent_`. I then listen to the channel's `finished` result, ignoring any result whose job isn't that send. From a failed result I take the response code and a cause built by a shared `transferFailureLine` helper, and pass one result into `finish`. `finish` emits it as a new `noticeFinished` signal so the progress view can follow it instead of keeping its own flag. When no server address is set, nothing is sent and `finish` runs at once with a fixed cause. `sent_` has to be reset at the start of each attempt and in `finish`. The progress class and its context lose the flag and the transfer operand, so its callers probably need updating too. Tests should check that a hung-up server yields exactly one unconfirmed result with a nonzero error and a cause naming the server address, that the dialog repeats that cause, and that the no-address case still gives its fixed message.